When an edit of the nodelist database is killed half-way, the index engine's rollback journal stays behind, and the next open of the database rolls that edit back. The database check ignores the journal today. It inspects the half-written files as they sit on disk and can report faults, or a data file and indexes that disagree, that will never exist once the database is opened. The check should judge the database as the next open will leave it, tell the user that an unfinished change will be rolled back, and still change nothing on disk.

NlCheckDatabase already loads the files into memory copies and, where a replacement is pending, checks the result as it will be. It then records data_length and checks each index's structure with IdxCheckFile on the index path. That call is handed a path, not the copies, so it probably reads the file from disk. Only after that does it open an IdxEngine over the copies for the cross-checks. Nothing looks for the index engine's rollback journal, so a killed edit is checked in its half-done state.

The fix is to follow what an open does. I Stat the path that IdxJournalPathFor(at.data) gives. If the journal exists, I load it into the memory copies and run IdxJournal::Recover against them, then set a new change_rolled_back flag in the result. If the journal cannot be loaded or Recover returns a negative value, the check faults with a message saying the unfinished change cannot be rolled back, and it returns at once. A Stat failure faults too. The rollback can change the data file, so data_length has to be measured after it. Everything stays on the copies, which keeps the promise that nothing is changed.

The per-index structure check then has to see the rolled-back copies as well. Otherwise it is still looking at the files on disk and disagrees with the walk that follows. So I move it below the engine open and call IdxCheck with the engine and the database's cursors, keeping the per-file message prefix and the max_messages cap. For the operator index I now rely on db.operator_cursor(). If has_operator_index says the file is there but no cursor opened, that becomes a fault of its own rather than being skipped quietly. The header comment and the result struct get the new flag. The command-line report prints a line that the unfinished change is rolled back at the next open and that the database is checked as it will be.

Tests should cover four cases. First, a database with a journal left from an interrupted edit: it checks clean, change_rolled_back is set, data_length matches the pre-edit file, and the files and journal on disk are untouched. Second, a corrupt journal: the check faults. Third, a database with no journal: it behaves as before, with the flag clear. Fourth, an operator index that exists but cannot be opened: it reports a fault.